A "<br/>" break mark inside an inline link's title is read as a line break and ends the block. The link falls apart, or its title loses the mark. Inside a link's address or title, the mark should stay text, so the saved Markdown round-trips without loss.

WithBreakMarksAsLineEnds replaces each unescaped "<br/>" with a line end. The only exception today is table ranges, where the mark becomes "=". It does not know about link destinations. So in "[-]( \"" over "<br/>\"\")" the mark splits the title and the block, and what the page reads no longer matches the source.

Link ranges are already computed elsewhere by LinkAddresses. I plan to forward-declare it and build an InRanges from it, as is done for tables. When a match starts inside a range, the callback returns the mark unchanged. LinkAddresses probably costs something to run, so I only call it when the text holds both "<br" and "]". I also move the reference-definition comment so it sits on WithoutReferenceSyntax, where it belongs.

The tests should pin down two cases. First, a title that opens on one line with the mark on the next is lossless. Second, a title of "a", newline, "<br/>b" that comes back as "a", newline, "b" is flagged as lossy.